The cell-definition dialog in the roster designer opens over the very cell it is defining, so the user cannot see that cell while working on it. It should stay where the user left it from cell to cell, and only move when it would hide the active cell.

Today ShowCondDef takes only the row, column, info, tables, fields, text params and parent. It knows nothing about where the cell sits on the screen, so it cannot keep the window off the cell. I plan to give it an optional activeCell rectangle in global coordinates, defaulting to an empty QRect so that existing callers keep working. The design form can work out that rectangle from the sheet geometry, using the merged area when there is one, and map it through the viewport.

I will put the placement rule in a separate free function, PlaceClear(frame, avoid, screen), so it can be tested without a real screen. If avoid is empty or the frame does not touch it, the window stays where it is. Otherwise it tries just below the cell, then just above, then beside it, and it has to stay within the screen bounds; an empty screen means there is no limit. The window is otherwise left where it was, so it does not jump around from cell to cell. Tests should check that the size stays the same across tabs, that the window does not move when the cell is clear, and that the cell is never covered.